Roll log entries do not say which character a roll was made for. When a character is attached to a tool, that tool's roll records should name the character at the front of their inputs. Readers of the log can then tell whose roll each entry is.

Today RollLogLink::Add takes only the record texts. If a model is present, it builds a record from those texts with MakeRollRecord. Nothing in the texts says who rolled, and Add cannot know which tool is calling, so it has no way to look up a character. I will have Add take the Tool and look up that tool's source name through a Source(tool) lookup. That name is probably the character opened through the new characters window. Every caller of Add across the tools must then pass its tool, and the lookup needs to exist alongside.

I will put the name into the inputs text and leave the record layout alone. A separate record field would mean changing MakeRollRecord, the stored log and the file report. I join the name with "; ", the same separator the inputs' own parts use. An empty source leaves the record exactly as before. Empty inputs give the bare name with no trailing separator. Tests should cover three cases: no source, a source with inputs, and a source with empty inputs.